The test harness's EngineSession::decode can only hand a recording to the engine in one FaxDecodeBlock call, the whole buffer at once. The engine now also accepts a recording in blocks, and the app's file decoder feeds files that way, so tests need to drive that path too. That includes blocks that get offered again when the engine has no room yet. Separately, tests judging horizontal placement need the received picture's column offset from the source at sub-column precision. The whole-column best alignment available now cannot show small systematic shifts.

Right now decode copies nothing itself. It calls FaxDecodeBlock once with all samples, returns an empty result if that fails, and then polls with kPoll sleeps until the time limit, calling onPoll each round. The engine now has StartFaxDecodeBlocks and FaxDecodeNextBlock. FaxDecodeNextBlock returns 0 when it takes a block, 1 when the engine is full, and a negative value when it refuses. None of the existing tests exercise that path, so blockwise handover and back-pressure go untested.

I'll add a trailing blockSamples parameter with a default of 0, so every existing caller keeps the single-call behaviour. When it is nonzero, I start the blocks session and spawn a std::jthread that walks the samples in chunks of at most blockSamples. It advances only when a chunk is taken, sleeps kPoll and retries the same chunk on "full", and quits on a refusal. The feeder must run concurrently with the polling loop, not before it. If it ran first, a full engine could never drain, because draining is what the poll loop waits on. The jthread's stop_token lets destruction at the end of decode request a stop and join. That matters when the time limit expires before all blocks are in. The lambda captures samples by reference, which is fine because the jthread is destroyed at the end of decode, while the caller's vector is still alive. The feeder does little beyond calling the engine, so a shared exit flag isn't needed. The last chunk is clamped with std::min so nothing runs past the end.

For columnOffset I reuse the alignedPicture and correlation helpers. I hold firstPictureRow fixed, sweep pulseColumn over plus or minus 150, and take the peak. Then I refine with a three-point parabolic fit, but only when the peak has neighbours on both sides and the curvature is negative. That avoids dividing by zero or fitting a minimum. At the sweep edges I return the integer shift. Unlike alignWithSource, this searches one axis only, which keeps it cheap and lets tests pass in a row they already know.

Tests should check that a block-fed decode gives the same picture as a single-call decode. They should check that a tiny blockSamples, which forces many "full" retries, still completes, and that a time-limit stop joins cleanly. For columnOffset, a source shifted by a known number of columns should come back near that number with its sign.